Notes on standard error quote sample names straight from the table file. A name that holds an escape sequence, such as one that retitles the terminal or clears the screen, gets acted on by the terminal instead of being printed. Such control characters should appear as visible text so the message stays readable and the terminal is left alone.

Right now `note` passes its text straight to `fprintf` on stderr after `ProgramName`. Callers build that text from sample names taken from the table, so an ESC or BEL in a quoted header reaches the terminal raw. Rather than escape the name at each call site, I'm filtering once inside `note`, where every message passes. That also catches notes written later. The cost is that the whole message gets filtered, not only the name. That's fine, because the fixed wording holds no control characters. The trailing newline is added by the format string after the filter runs, so it survives.

I'll use the shared helper `withVisibleControls` from cli/visible_text.h. I'm assuming it writes each control byte as `\xHH` in uppercase hex. The test should feed names carrying an OSC title sequence ending in BEL and a clear-screen CSI. It should check that both kinds of note show `\x1B` and `\x07` literally, that the run still exits 0, and that no raw ESC byte appears anywhere in stderr.